In the single-sand-body setter's property panel, the sand layer "show" item and the envelope yes/no item each convert their text by hand. Any text that is not the "all" option silently becomes whatever the fallback conversion returns, so a typed or stray value can change the sand display mode without any check. These items should read and refuse values the same way the other section panels now do. Unrecognised text should be rejected, not stored.

Today the display item is an option item built with the three sand texts, with free text not allowed. On change, OnPropertyChanged takes ItemText, compares it against kSandAll to pick kAllUnits, and otherwise calls SandDisplayModeFromText. It then writes the result into m_nSandShowMode and applies it. The envelope item goes through GetYesNoProp. The sand setter and the depth ruler are moving to list items that carry a text-to-value table and an explicit policy for other text, read back through ReadList and ReadYesNo. This panel should use the same shared sand display list that the sand setter uses, so both build and read the item identically. I'll construct it with NewSandDisplayList and read it with section::ReadList straight into m_nSandShowMode. If the read fails, I return 0 before ApplySandDisplay runs, so the section is not touched. With the table doing the mapping, kAllUnits is no longer used here and can go. kPerforatedUnits and kConnectedUnits stay, probably because other code in the file still uses them; that needs a look.

The envelope switches to section::ReadYesNo. Its item comes from CreateShowLineProp, so I should check that helper now builds a list ReadYesNo understands. A test should check three things. Each of the three display texts stores its mode. Text outside the table leaves m_nSandShowMode and the units unchanged. Yes/no on the envelope still toggles SetSandLineVisible on every unit.